The calibration dialog gives no sign of whether its serial port is open, still waiting for the device, or was never opened. It also accepts a Port of zero or below, unlike the main window. A user can't tell why live values never arrive. Show the port state, and treat Port below 1 as no port.

Today the header says `CalibrationStart::Port` holds prog.cfg's Port, halved to even and clamped, and is empty only when Port isn't a number. So "0", "-2" or "0.4" (which halves to 0) still produce a port the dialog tries to open. The main window treats values below 1 as no port, so I'll match it and reject anything whose 16-bit value is below 1. Once that value is dropped, nothing can explain why no port was opened. So I keep Port's raw text in a new `PortText` field alongside the optional value.

I'll declare a free function `calibrationPortState(port, portText, open)` here so the wording lives outside the widget and can be tested. It produces "Port 3 open", "Port 3: waiting for the device", or "No port: \"0\" is not a port number". The dialog needs a small label in the free corner beside the buttons. Since a device can come or go while the dialog is open, a timer refreshes the label, and it stops in done(). Tests should check the text for "com1", "0", "-2" and "0.4", that nothing opens for those values, and "Port 3 open" for a valid config.